Checking the 500-record print limit and counting reserved records currently means going through the address book window's operations class. Batch printing, CSV merge, startup, reservation reload and sheet template application all need these checks, so they end up depending on that UI-side helper. The count and the limit check should be available straight from the address book.

Today AddressBookOperations holds PrintLimit (500) together with the static helpers reservedCount and checkPrintLimit. reservedCount loops over the groups below AddressBook::SenderGroup and counts the nonzero flags in each. checkPrintLimit returns the "500件まで" message when that count exceeds PrintLimit and an empty string otherwise. Neither helper uses anything except the book, yet batch loading, CSV merge's holdsReservation, PrintCommands::reloadReservation, startup file opening and the template apply all include AddressBookOperations only to call them. I am moving the constant and both functions onto AddressBook as const members, keeping the same loop bounds, the strict greater-than comparison and the same message text. AddressBook already owns buildRecordList, so these belong next to it.

Every caller switches to book.reservedCount() or book.checkPrintLimit(), and the includes of the operations header go away where nothing else from it is used. The header comments that refer to AddressBookOperations::checkPrintLimit need updating. The printLimit test should still check three things: group 19 (the senders) is not counted, exactly 500 is accepted, and anything over 500 is refused with the message.